When the logger is unplugged, the status bar's connection panel reads "Disonnected", a misspelling, while every other path says "Disconnected". The main-window tests even expect the typo. The removal path should show the same correctly spelled word on yellow as start-up and the other disconnect paths, so users see one consistent state.

Today onDeviceRemoval closes the connection, appends "Device disconected" to the activity list, sets panel 0 to yellow and writes the literal "Disonnected". The start-up path in the StatusBar constructor, DeviceMaintenance::reconnect, readFromDevice and SynchronizeFlow::chooseTarget each write "Disconnected" themselves, and only some of them set the colour. I'm giving StatusBar a showDisconnected() that sets both text and yellow together, the mirror of showConnected(), and calling it from all of these paths. Fixing only the typo would leave five copies of the text that can drift apart again. The synchronize flow also needs it once it marks a logger that stopped answering as gone.

The MainWindowTest cases for an unplugged logger after synchronizing and during a download must expect "Disconnected" on panel 0. I'm leaving the activity text "Device disconected" alone, since these tests still match it and this task is only about the panel. The tests should check panel 0's text and its yellow colour after a removal, and that the connection is closed.